The scan and unpack results dialogs show English-only text, so they cannot be translated. The worst case is the "report could not be saved" error: it is assembled by splicing a report name into a fixed English sentence, which other languages cannot reword. All visible text in these dialogs should be translatable.

Today `CXResultsDialog` takes a `reportNoun` such as "scan report" and keeps it in `m_strReportNoun`. `ShowReportError` probably drops that noun into a sentence built in the base class. Across the base and both subclasses, labels, buttons and headers are `QStringLiteral`, so `tr()` never sees them. The noun is the real blocker. A translator needs the whole sentence to handle word order, gender and case. Wrapping the bare noun in `tr()`, or passing it as `%1` into a template owned by the base class, still fixes the sentence shape.

So I'm replacing the parameter with `saveErrorText`, a complete translatable sentence. It uses `%1` for the path and `%2` for the reason, and the member is renamed to match. Each subclass supplies its own sentence through `tr()`. `ShowReportError` then fills in the path and reason, and I still need to check exactly how it builds the message. A single multi-argument `arg()` call is better than chained calls, because a path containing "%2" would otherwise get substituted too.

Every other visible string moves to `tr()`, including the summary labels and the "No Invalid Archives..." placeholder. Object names and the "txt" suffix stay `QStringLiteral`.

A test should save to an unwritable path and check that each dialog shows its own sentence with the path and reason filled in. It should also check that the English labels are unchanged.